When no audio device opens and the game falls back to SDL's dummy driver, sounds end too early. That driver's clock runs fast at the current pull size, so songs move on to their next parts ahead of time. Silent playback should keep time with the wall clock, close enough that songs stay in step.

The dummy driver waits a pull's length between callbacks, rounded down to whole milliseconds. At 256 frames, 5.8 ms becomes 5 ms, so the clock runs about a seventh fast. With larger pulls the rounding matters far less: 1024 frames is 23.2 ms, waited as 23, within about 1 %. So the SDL output should check for the dummy driver before opening the device and ask for the larger pull there. The catch is that the mixer timeline takes its pull size up front through IOutputBackend::PullFrames(), and it uses that size to bound how far ahead a moment may reach. Rather than keep that interface contract in step with whatever SDL ends up opening, I will drop PullFrames() from the interface. The timeline can set m_reach from the frames of each EndPull instead. Until the first pull, m_reach is 0, so a moment cannot run past the frames already pulled.

This means CManualOutput, the test backend and the SDL output all lose their overrides. CSdlOutput keeps a plain accessor for the size it opened with, reset to 0 on Stop. The header comments in the manual output and the timeline need rewording to match. The existing silent-driver test plays 50 ms and only checks that playback took at least 0.03 s, which cannot catch a clock running fast. It should play three seconds, wait for decoding before timing, and require at least 97 % of that time to pass.